The encode service's COM interface has no way for a script or host to read or set the bar height, module width, print resolution, transparent background or retail layout. Callers need these as properties, with invalid sizes refused, so they can control how barcodes render.

Today EncodeService's interface ends at ErrorText (dispid 17). The record it wraps probably already carries height, module_width, resolution, transparent_back and retail_layout, but no COM caller can get at them. So I am declaring five get/put pairs on the class, as SHORT and VARIANT_BOOL overrides, and giving them dispids 18 through 22 in the IDL. The existing put_value helper assigns without a check. These settings need a range, so I am writing a small put_in_range helper that returns E_INVALIDARG and leaves the field unchanged when the value is out of range. I am also adding get_flag and put_flag for the booleans.

Bar height may be 0 up to 32767. Module width must be at least 1 and at most MAX_MODULE_WIDTH. Resolution must be at least 1. The flag setter treats any value other than VARIANT_FALSE as true. Tests should check each bound and each rejection, and that a rejected put leaves the field unchanged. They should also check that get_flag returns E_POINTER for a null pointer and normalizes the output to VARIANT_TRUE.